The X-Y Pad window registers the save of its preset file with a global application-wide quit-save registry. So do the phantom-bank window and the editor. That hidden dependency makes the windows hard to test and ties them to the app singleton. The save list should be handed to each window explicitly.

Today MousePad::Event_Open calls App::addQuitSave to arrange for "soundPad.prfn" to be written at quit. showPad and registerCommand take no arguments, and the private constructor is parameterless. So the window reaches a global to find where quit-time saves live. I want the list of quit saves to come from the core, as other collaborators already do (phantoms, generator). registerCommand gets a QuitSaveList reference and captures it in the XYPad handler. showPad passes it through instance/showInstance to an explicit constructor, and the window stores it as quitSaves_ and calls add on it when it opens. A forward declaration of QuitSaveList is enough in the header.

The reference must outlive the window and the command handler. It lives in the core, so that probably holds, but it is worth checking. installUserInterface must pass core.quitSaves, and PhanSnd and EditX need the same treatment. A test should confirm that opening the pad adds exactly one entry named after PadFileName, and that the saver succeeds when no pad exists.